A text view with attributed text draws all of its text as one block in one colour. That colour is whatever the first character has, and the text is placed as if it had one uniform font. Syntax-coloured source, such as an HTML tag in blue followed by black text, comes out entirely blue. Line starts and widths do not match the fonts that are actually set. Each line should be drawn as its own runs, each run in its own colour and at the x position its font's advances give. Leading spaces should keep their place. When only part of the view is redrawn, only the lines that fall in that part should be drawn.

Right now TextView::draw fills the background, measures the whole attributed string with sizeOfAttributedString, reads ForegroundColorAttributeName at index 0 only, and makes a single drawText call covering the inset rect. That is why a document with several colours renders in the first colour, and why the text drawn depends on neither line breaks nor the dirty rect. A source view built on this cannot show highlighting. A partial redraw also re-emits the whole text.

I'll change draw to walk the string line by line, splitting on '\n', and walk the attributed runs alongside it. For each line I take the tallest font line height among its runs, falling back to the system font when a run has no font. Inside the line I emit one text command per run slice, starting at the inset width and advancing x by that run font's widthOfString. Y starts at the inset height and moves down by each line's height. I skip a line when it ends at or above the minimum of the drawn area, and I stop once y reaches its maximum. The drawn area is the dirty rect, or bounds when the dirty rect is empty. Laying out by runs is simpler than reusing TextLayout here, and it keeps command positions predictable. Edge cases: an empty final line after a trailing newline, runs that straddle a newline, and slices made only of spaces or tabs. Those should advance x but probably don't need a command of their own, so the spaces stay attached to the text that follows them.

The test should pin down three things. First, a blue "<p>" followed by black "Hi\n  x" in Menlo 10 with inset {4,5} produces exactly three text commands. The first has the blue colour and the rect (4, 5, width of "<p>", lineHeight). The second is "Hi", starting at 4 plus the width of "<p>". The third is "  x" at (4, 5 + lineHeight). Second, invalidating a strip just inside the second line and calling displayIfNeeded draws exactly one text command. Third, the Qt painter that renders these commands needs a check that it handles per-run text.